The settings benchmarks cover loading a settings file with or without custom themes, but nothing measures what it costs to save one changed setting. A slider drag or checkbox click saves right away, and with many custom themes stored the file gets large, so we need to know how a single save scales with the number of themes. We also need a floor to compare against: the cost of simply writing the same content once. That shows how much of a save's time is overhead beyond the write itself.

As I understand the store, saving one changed value is more than a single write. `flush()` probably reads the file back, merges the pending change into what is on disk, and writes both the file and a last good copy of it. That extra work probably grows with the size of the stored `keys::Themes` array, so I want one benchmark that saves with 0 custom themes and one with 100, next to the existing `BM_SettingsFileWithThemes` cases. In the setup I write the themes into a store in a fresh `QTemporaryDir` and flush once, so every timed iteration starts from a file that already holds them.

Inside the loop I switch `keys::MouseShowSensitivity` between 0.25 and 0.75. Each flush then carries a real change and cannot be skipped as a no-op, which a constant value might allow. If `flush()` reports failure, during setup or in the loop, I call `SkipWithError` and return, so a bad temp directory does not produce numbers that look valid. Most of the cost is file system work, so CPU time would undercount it. I use `UseRealTime()` and note that the writes are not synced to disk, so these numbers reflect page-cache speed, not device latency.

For the floor I build the same document directly as a `QJsonObject` holding the themes and the sensitivity. In each iteration I write it once with `QSaveFile` as indented JSON and commit, with no read back and no extra copy. It takes the same arguments, units and real-time clock so the pairs line up. This needs `QJsonDocument` and `QSaveFile` added to the includes. The temporary directory keeps the runs apart from any real user settings.